A bar dock control that lives inside a bar's own window, such as a dock site on a floating or custom bar form, can currently accept that same bar as a docked bar. That is a self-containing cycle. Docking should refuse a bar whose window contains the target site, while keeping the existing docking rules.

Today BarDockControl relies on DockSite::canDockBar, which probably checks only the bar's AllowDocking-style permissions. It never asks whether the bar's control is a window that holds this dock control. When a user drags a bar over a site placed inside that bar, the site accepts it, and the bar would be reparented into its own descendant. I will override canDockBar in BarDockControl. It first defers to the base check and then rejects the bar if bar.control() is a Window that isAncestorOf(this). A dynamic_cast is needed because the control may not be a Window, and in that case nothing extra is blocked. Putting the rule in this override keeps the cycle check next to the site that knows its own window hierarchy, rather than spreading it through drag code. The header gets the override declaration, and the file needs the Bar and BarWindows includes.

Tests should cover three things. A bar that holds a BarDockControl inside its own window is refused by that site. The same bar still docks on an unrelated site. A bar already refused by the base rules stays refused. Because tests may now create extra dock controls through the manager, teardown should remove bars from every manager dock control, not only the four edge sites.